When the program ends while a game is still being played, that game is lost. Closing the window finishes its recording as a replay, and the next start always begins a fresh game. Players want an unfinished game kept when they quit and brought back at the next start, paused where they left it. Its recording should go on so that, once finished, it gives the same replay an uninterrupted game would have left.

Today the recorder has one way into recording, `Begin`, which clears the body, forgets the last written instant and writes a fresh `seed` line. Its only way out is `Finish`, which glues the header to the body and the closing `state` and then clears the body. Nothing lets a recording resume from lines written in an earlier run. Nothing lets anyone outside read the lines or the header while the game is still going. To keep a game across runs, something has to write the script as it grows, and on the next start hand the recorder back its lines, the last `at` instant and the difficulty list. So I'm adding a `Continue` that takes those pieces in place of starting over, plus a `Drop` for a game that is being kept and must leave no replay when the window closes.

I'm splitting header building out of `Finish` into a const `Header`, so the saver can write a full replay-shaped file at any moment. `Finish` still produces exactly the text it did before. I'm also adding a counter, bumped by both `Begin` and `Continue`, so the follower can tell a new recording from more of the old one, even if the body happens to look similar. `Continue` restores started, paused, over, bombs and difficulty from the game as it stands. The test to add: record a game partway, keep it, read it back, continue it, and check that the finished replay matches the one the game would have left uninterrupted.